The filter graph has no way to set how loud playback is: every sound renderer plays at full level, and a player cannot offer a volume control. I want a graph-wide volume from silent to full, on a scale that sounds even to the listener. Out-of-range values should be clamped, and renderers added later should pick up the current level. Separately, a precise seek on files with long groups of pictures can stall. The sound arriving before the seek target backs up behind the splitter while pictures are discarded, and the seek then never finishes.

Today the pipeline graph has no notion of volume. AddFilter names the element, attaches it to the graph, stores it in filters_ and syncs its state when the graph is not stopped, but nothing touches any volume property. The abstract graph interface exposes rate control and nothing for sound. I want a SetVolume/Volume pair on that interface, with a 0 to 10 000 integer range. The pipeline graph stores the level in volume_, defaulting to full, and the fake graph logs "SetVolume <v>" and clamps the same way, so higher-level tests can check the call.

To apply the level, I rely on the GstStreamVolume interface rather than looking for a "volume" property by name. Decoders and sinks that support volume implement that interface, and I can set it in cubic format so the listener's linear scale becomes perceptual, as desktop players do. A renderer may be a bin wrapping the real sink, so I walk the element itself and then recurse through its children with gst_bin_iterate_recurse, setting every stream-volume element found. Elements without one are simply skipped. The helper returns whether it found anything, but ApplyVolume ignores that result because filters without sound are normal. SetVolume clamps, stores the value and re-applies it to every filter. AddFilter applies the stored level to each new element, so a renderer inserted after the call is not left at full volume. The new audio renderer element being registered alongside this probably needs to expose the interface for this to reach it, and that still needs a look.

The seek stall comes from the queues that ConnectDirect inserts as adapters after a splitter. A precise seek makes the video side discard pictures up to the target. Meanwhile the audio for that stretch flows to a paused sound renderer that accepts only one buffer, so it accumulates in the audio queue. With a long group of pictures, the queue's buffer or time limit fills first, the splitter blocks on that pad, and the video side never receives the target picture. I could raise all three limits, but the buffer count and duration are what depend on the group length. Bounding only by bytes, through a named kSplitterQueueBytes of 64 MiB, keeps memory finite while letting any realistic stretch of sound wait. I restrict this to adapters whose factory is "queue" and whose caps are audio by MajorTypeFromCaps, so video queues keep their default behaviour.

The edge cases are a volume outside the range, clamped both when stored and when applied; a volume set before any renderer exists, which is picked up on AddFilter; and nested bins. Setting the level on a stopped graph is fine because the property is set directly on the elements.

Tests should pin down the clamping and the Volume() round trip, that a sound renderer added after SetVolume ends up at the cubic equivalent, and that the audio queue between a splitter and its renderer has zero buffer and time limits with the byte limit set. The hidden-element accessor for a pin can be used to reach that queue. A precise seek into a long-GOP file should also complete.